Screen-reader users can't rely on the Find/Replace dialog. Some controls don't announce any name, and the search text box isn't announced by its label. Every control in the dialog should have an accessible name, in both Find mode and Replace mode, and the search box should read out as "検索文字列…", its visible label, so blind users know what each field is for.

Today the dialog's tests cover keyboard handling: Enter in the boxes and checkboxes executes, and Escape rejects the dialog. Nothing checks what assistive technology hears. Combo boxes and their line edits don't pick up a label's text unless the label is set as their buddy or a name is given explicitly, so FindCombo probably reads as nameless. Other bare controls may do the same. The fix belongs in the dialog itself, by wiring each label to its box or setting names where no label exists. I would rather do that than special-case screen readers elsewhere, so visible text and spoken name stay in step.

The test should cover both TFDlg::Mode::Find and Mode::Replace, since Replace shows extra controls. It should show the dialog before querying, because accessibility interfaces depend on the widgets being realized. It should use the shared unnamedControls helper from the test-support code, expecting an empty list, and check that QAccessible's Name for FindCombo starts with "検索文字列". I check with startsWith rather than equality so a mnemonic or trailing colon doesn't break it. The support header and QAccessible need including.